When the program dies while reserving a block of identification numbers, the lock file it was holding can stay on disk. The next start may then find the state still locked, wait, and fail with "No identification number: … is locked", so no numbers are handed out until someone removes the file by hand. I want the reservation lock released automatically whenever its holder exits, including after a crash or kill. A second provider on the same folder, such as another process or the setup tool, must still never reserve the same block.

Today reserveBlock guards the read-and-advance of the state file with a QLockFile next to it, calling tryLock with kStateLockWaitMs, a 10000 ms wait. That lock is a marker file. Whether a leftover one is treated as stale depends on Qt's own checks, which involve a stale time and the owner's PID. If a crash leaves the file behind and those checks do not clear it, a later start can wait out the timeout and return false. Numbers then stop until someone steps in. The wait length does not fix this, because a stale marker cannot tell a live owner from a dead one.

I am replacing it with a small RAII StateLock in the anonymous namespace. It opens the ".lock" path with O_RDWR, O_CREAT and O_CLOEXEC, then takes flock(LOCK_EX) and keeps the descriptor until it goes out of scope. The kernel releases the lock when the descriptor closes, and a dying process closes it. O_CLOEXEC keeps any child we spawn from inheriting and holding the lock. The flock call is retried on EINTR. If open fails no descriptor is kept, and if flock fails the descriptor is closed; either way isLocked() reports false, and the warning now says the file "cannot be locked". There is no timeout anymore: a live holder makes us wait until it finishes. The critical section is a short read and write, so that seems acceptable. The lock file itself remains on disk, and with flock that does no harm. flock is Unix-only, so I still need to check whether any non-Unix build depends on this file. Whether advisory locks hold on network filesystems also needs a look. While touching this I am also moving the anonymous-namespace brace onto its own line, as I am doing in the other files.

A test should start a child that takes the lock and is then killed. It should check that the next reserveBlock succeeds promptly. It should also check that two concurrent providers on one folder receive disjoint blocks.